When the mouse moves over the response plot, the frequency read-out takes the span from whatever text is currently in the span field, not from the sweep that is actually drawn. If the user edits the span field after a sweep and then hovers over the plot, the frequency shown for a column is wrong. If the field holds text that is not a number, hovering raises a conversion error. The read-out should always follow the span of the drawn sweep, whatever the field says at that moment.

Today `response::cursorReadout` takes the span as text, parses it with `numeric::toNumber` using the decimal separator, and multiplies by 1000. `MainWindow::plotMouseMoved` passes it the live text of edit 7. That text can drift from the data in `DesignState`. The samples in `RespS21`, `RespS11` and `RespVSWR` belong to the last sweep, so the column-to-frequency mapping must use the span that sweep ran with. Reading the field gives wrong frequencies after any edit, and it throws `ConversionError` on text such as "1O" or an empty field. The header comment even documents that throw as part of the contract.

The fix is to read `state.Span`, cast it to long double, and scale by 1000. I drop the `spanText` parameter rather than keep it as a fallback, because there is no case where the field should win. The header no longer needs `<string_view>`. The caller in `MainWindow` stops reading edit 7. Its try block may still be needed for other reasons, so I leave it in place. The frame-column bounds stay the same: x below 1 or above `kPlotW - 1` returns nothing. The step stays span × 0.002, so one column is 20 Hz at a 10 kHz span. I should check that `state.Span` is in kHz, as the old field text was, and that every sweep path updates it.

In the tests, `readout` sets `s.Span = 10` and checks the same strings as before: 4999,865 kHz at column 251 and 4994.865 kHz at column 1. The frame-column test only loses the span argument. The unreadable-span test goes away, because no text is parsed any more and so no error can occur.